The hostile-input tests keep their own copies of things the shared test helpers should provide. They have a long list of model and Qt includes, a private class that captures logged warnings, and hand-written code to read a data file and to write a project into a buffer. Other test files carry near-identical copies, so the same code drifts in several places. This file should rely on the shared helpers, keep exactly what it checks today, and drop date-time rows that repeat cases covered elsewhere.

Today this test file includes eight project headers plus QBuffer, QFile, the JSON classes, QMetaType, QRegularExpression and QtTest. It also defines a Warnings class that installs a Qt message handler and collects only QtWarningMsg text into a public list. parseWith uses it around reader.parse so that each Outcome carries the warnings the reader logged. truncatedAtEveryByte opens roundtrip.xml with QFile by hand. unpairedSurrogates builds a QBuffer and calls ProjectWriter().write itself. The project test file has a near-identical MessageLog class and a Collector, and the tool test has its own readFile, so the same helpers exist in several places.

The shared testutil.h is the natural home for these. It will include every model header, the reader, diagnostics and writer headers, the JSON classes, QMetaEnum and QtTest. It will also provide readFile, writeProject (defaulting to the Standard form, with vacation), Collector and readWith. The message log moves there too, probably as the MessageLog the project tests already use. That lets me cut this file's include list down to QTemporaryDir, QTimeZone and sys/resource.h beyond testutil.h, and delete Warnings outright.

The one place that needs care is the warnings. The shared log records every message type alongside a parallel list of types, while Warnings kept only warnings. I could extend the shared class with a warnings-only accessor, but parseWith is the only caller that needs the filter. So I walk messages() and types() together and append only entries whose type is QtWarningMsg. Outcome.warnings then means what it meant before, and the tests that compare against it need no change. I keep the log constructed before the peakMemory() baseline is taken, as now, so the handler's own setup does not count toward peakGrowth.

The helpers swallow failures, so I check what that costs. readFile returns an empty array when the file cannot be opened, where the old code failed on QVERIFY(file.open). With empty input, lastIndexOf gives -1, end becomes 9, and the existing QVERIFY(end > 100) still fails loudly, so a missing data file cannot pass silently. writeProject does not report the writer's result. But the next step parses the written bytes and QVERIFY2(!again.error, ...) checks that, and then the owner is compared, so an empty or broken write still fails the test. The default form and vacation flag match the plain ProjectWriter() the test used, as far as I can tell.

In dateTimeValues_data I drop the "local time is kept" and "UTC is kept" rows. They check the plain cases, and the rows that stay cover the fixed offset and the named time zone. Before I remove them I still need to confirm that local and UTC values are round-tripped somewhere else in the suite, so the cut loses no coverage. The dateTime lambda and the rest of the table stay as they are.

Beyond this file, the project and tool tests get the same treatment: their private MessageLog, Collector and readFile go, and their includes rely on testutil.h. The tests here should behave exactly as before. The truncation sweep still starts from a readable roundtrip.xml, the surrogate round trip still reads back the owner and floor name, and every Outcome.warnings holds warnings only. A message such as a qDebug emitted during a parse must not appear in it.